The canvas benchmark for the largest project times repaints of the view at several zooms and compares painting the layers from their own pixels with the old way of keeping a premultiplied copy of each layer. It does not measure what happens when a layer changes. The old approach rebuilt the whole copy on every change, so that is where the new approach should gain most, and we cannot show or guard that gain today. The existing timings also look unreliable. They include first-paint cache warm-up, and they report CPU time even though Qt spreads some painting over worker threads.

At present the benchmark loads the 8000 x 6000 project once. ViewAt sets a zoom, processes events, and returns the part of the vector layer in view, which is a kView-sized rectangle centred on the layer and intersected with its rect. BM_RepaintInView, BM_LayersInView and BM_LayersInView_Reference then render that region at 100, 50 and 20 percent. Nothing paints before the timed loop, so the first iteration of each run pays for filling Qt's glyph and pen caches. All three benchmarks are registered with plain CPU time as well.

The main gap is a case for a changed layer. The old design paid for every change: LayerView's bitmap was converted to a premultiplied copy of the whole layer, and only then was the part in view drawn under a clip. With 8000 x 6000 pixels that conversion probably dominates the cost. The current design paints straight from the layer's own pixels, so a change should cost little more than a normal paint. That difference is the one worth pinning down, so I add a pair of benchmarks. BM_ShowChangedLayer calls layer->BitmapChanged(), fills a device the size of the view, and renders the layer widget into it over the view region. BM_ShowChangedLayer_Reference repeats the old work: it takes Bitmap().convertToFormat(Format_ARGB32_Premultiplied), then paints the copy through PaintLayerReference with the painter translated by the negative of the view's top-left, at scale 1.0 and with the final flag false, the same helper the existing reference path uses. Both run at 100 percent only. The conversion cost does not depend on zoom, and a single point keeps the comparison clear.

I considered drawing a real line on the document in each iteration to make the change genuine. That would mix document editing cost into a measurement that is about showing the change. It would also make the layer drift over iterations. BitmapChanged is the notification the canvas acts on, so calling it alone reproduces what a change triggers in the new path. The reference side needs no notification, because its cost is the copy itself. I need to check that BitmapChanged does whatever invalidation the real edit path does, and nothing cheaper.

For warm-up, the simplest shared place is ViewAt. Every benchmark calls it before timing, so I have it render the Layout_canvas child once into a throwaway premultiplied image over the view region, with DrawChildren, and then return the view. This assumes findChild with that object name finds the widget. If the name is wrong, the pointer is null and the call crashes, so the name needs checking against the canvas. The warm-up also runs for the reference benchmarks, which is harmless: they share Qt's caches and the extra paint falls outside the timed loop.

Since Qt may hand parts of raster painting to worker threads, CPU time of the benchmark thread can understate the cost. Every timed benchmark therefore gets UseRealTime, with a one-line comment saying why. The memory benchmark keeps its single iteration unchanged. The header comment at the top of the file also has to mention the new case, noting that the copy was made anew on every change.

As tests, these benchmarks should show that the new changed-layer path stays well below the reference, which pays for a full-layer conversion each time. They should also show that the in-view timings no longer carry a first-iteration spike. Both sides render the same view size and device format, so the comparison stays fair. Both fill the device darkGray before painting, so leftover pixels do not affect the outcome.